The engine's options currently carry the subpicture time base, so every scan-only parse in the tests passes a meaningless timestamp just to build options. The time base belongs to the subpicture output written during a Demux, not to the engine. Scans should need none, and only Demux outputs should take it.

Today the test helper optionsOf takes a host, a mode and a uint32_t timeBase, and fills EngineOptions.subpictureTimeBase from it. The parser tests here only scan, so they pass 0, or elsewhere minFirstPts, for a value they never use. The real consumer is the subpicture record writing during a Demux, and that record needs the smallest first timestamp of the scan. So the time base should live with the sink that writes subpicture records, probably SubpictureRecordSink, built per output. It should not be threaded through every parse.

I drop the third argument from optionsOf and from each of its callers, including these two scan-mode spots in ByteByByte and the Video test. Demux tests wrap their files in sinks that take the time base at construction, with subpicture slots getting it and other slots getting plain elementary-stream sinks. The existing tests should still hold unchanged: Scan-mode pieces and video PTS values do not depend on a time base, so ElementsAre(0, 0x111, 0x111, 0x444) stays as it is. The Demux tests with subpicture outputs should still check the written records against the time base they pass in.